When a file is saved by writing a temporary beside it and renaming over it, the new file is supposed to keep the old file's owner and group. If the chown fails, the code today only tries to set the group and then carries on with the replace anyway. On a network file system that refuses the change, even to root, the saved file silently ends up owned by the saver. The result should be this: when the owner and group cannot actually be kept, the replace is abandoned and the file is written in place, so its ownership does not change.

Today `Replace` creates a temporary file in the target's folder, with mode 0600 when an old file exists so others cannot read it early. It calls `fchown` with the old uid and gid. If that call fails, it falls back to changing only the group, ignores whether that worked, and goes on to write, carry attributes, sync, close and rename. `Replace` returns a plain bool. The caller `ReplaceOrWriteInPlace` uses that bool directly when `ReplacementKeepsEverything` says a replace is acceptable. Nothing ever learns that ownership was lost.

That is the cause. `ReplacementKeepsEverything` decides in advance, probably from the caller's privileges and the old file's owner, that a replace will keep everything. Some file systems contradict that at the moment of the chown. An NFS mount with root squashing is the obvious case: root gets EPERM, or the call seems to succeed while the server maps the ids to something else. So checking only the return value is not enough. After the `fchown` I will `fstat` the descriptor and compare `st_uid` and `st_gid` with the old file's values. Any failure or mismatch counts as "owner not kept".

When that happens, nothing has been written yet, so backing out costs little. I close the descriptor, unlink the temporary, and tell the caller that writing in place is the right fallback. A bool cannot separate "failed, errno set, give up" from "not failed, but use another path". I am adding a three-way result, `Replaced` with Yes, Failed and OwnerNotKept. I considered a bool plus an out-parameter, but an enum makes callers handle the new case explicitly. The group-only fallback goes away entirely: it left the owner wrong anyway, and writing in place keeps both.

In `ReplaceOrWriteInPlace`, the new-file path passes a null `old`, so it can never return OwnerNotKept. Comparing with Yes keeps its current behaviour. In the existing-file path, Yes and Failed return as before. OwnerNotKept falls through to `WriteRegularFileInPlace` with the same `place`, `old` and bytes, just as when `ReplacementKeepsEverything` refuses. The `faccessat` W_OK check has already run before that point, so writing in place is permitted at least by access rules. I am not preserving errno on the OwnerNotKept path. The in-place write sets its own errno if it fails, so the value left by close or unlink does not matter. The other failure paths still use `ErrnoKept` as before.

One edge case: a chown that reports success but leaves different ids, as a squashing server may do. The `fstat` comparison catches it. Another: `fstat` itself fails. Treating that as "not kept" is the cautious choice, since writing in place is always an acceptable outcome. The remaining failure paths still unlink the temporary, so no stray file is left in the folder.

A test should pin down three things. When the ownership cannot be kept, whether through a failing `fchown` or mismatched ids afterwards, the target keeps its inode and owner and holds the new bytes. No temporary file is left in the folder. When ownership is kept, the file is still replaced. Simulating the refusal probably needs a test hook or a privileged environment, and I still need to check what the existing tests can inject.